After a download finishes, the app has no way to learn which file yt-dlp actually wrote. The engine call only reports success or failure. Progress also goes out once for every "[download]" line, which floods the UI when output arrives fast. The download call should return the final file's name when it succeeds, and it should report only the latest progress from each read.

Right now YtdlpManager::downloadVideo returns a bare QCoro::Task<>. It passes every "[download]" line of each chunk to progressHandler through the public static processOutput. The view model separately reads runOutput to make sense of the tool's text, and it never learns the file name. I want the engine itself to follow the output, keeping the last complete progress line of each read, the final file name and the tool's error lines. The manager then returns the file as a QString: relative to outputPath unless absolute, and "" when the tool named none. This matches the DownloadEngine interface, which changes to Task<QString> at the same time, along with ScriptedEngine and the view model that consumes the result.

processOutput goes away, so its tests need to move to whatever follows the output now, probably DownloaderOutput, along with the <functional> include it needed. A partial line at the end of a chunk must not count as progress. Tests should pin down the returned file, the progress reported per read, and the toolErrors carried on a YtdlpError.